When text is split or converted one character at a time, a Japanese or UTF-8 lead byte swallows whatever bytes follow it, even when those bytes cannot belong to a multibyte character. A stray lead byte before a quote, a blank or "=" takes that byte with it. Quoted strings and key=value splitting then go wrong, and garbage spreads into the next field. EUC-JP three-byte JIS X 0212 characters are not recognised at all, and Shift-JIS IBM extensions become the geta mark. A lone lead byte should stand by itself, and the extended characters should convert wherever code page 932 has them.

Right now next_char adds trail_bytes to the position and clamps it to the end of the text. It never looks at what the trail bytes actually are. So in Shift-JIS "\x82\"" the quote is treated as part of the character, and quote scanning that relies on this loses its closing quote. EUC-JP's 0x8F gets zero trail bytes, which makes a JIS X 0212 character look like a junk byte followed by an ordinary two-byte character. The conversion header describes every Shift-JIS lead from 0xF0 to 0xFC as user-defined, so the IBM extensions at 0xFA–0xFC are lost too.

I want a single definition of the character length that everything shares: next_char, the converters and probably char_boundary. The rule is that a lead byte only takes its announced trail bytes when all of them are present and each one is a valid continuation for that charset. Otherwise the character is one byte, which converts to a replacement. I'll expose continues_char with the ranges for each charset: Shift-JIS 0x40–0x7E and 0x80–0xFC, EUC-JP 0xA1–0xFE, UTF-8 0x80–0xBF, and any byte for UTF-16. I'll also expose char_length. I'm not fixing this separately in each caller, because the whole bug comes from callers counting bytes differently. trail_bytes for EUC-JP 0x8F changes to 2. JIS X 0208 conversion stays as arithmetic, and only JIS X 0212 and the IBM extensions go through iconv with EUC-JP-MS. When a 0212 character has no code page 932 equivalent it becomes '?'. When Shift-JIS has no EUC-JP form it becomes the geta mark. The user-defined range narrows to 0xF0–0xF9.

Behaviour at the end of the text changes. Before, "a\xF0\x9F" advanced to 3 because of the clamp. Now the lone lead is its own character, so it advances to 2. The existing test expecting 3 has to change. The quote-scanning case that depended on the quote being a trail byte also needs to be looked at again. Tests should pin down trail bytes that are out of range (0x7F, 0x3F, 0xFD in Shift-JIS), punctuation after a lead byte, a truncated EUC-JP 0x8F sequence, UTF-8 sequences cut short, UTF-16 surrogate pairs, and char_boundary with a lone lead in the middle of the text.